Each worker line is now kept three times: once in the whole-run list, once in its file's row, and once more when it is handed to the log view. Large batches therefore use far more memory than the text itself. A kept line should be stored once and reused by the row and the view. It must stay correct after the whole-run list is cleared for a new run, moved or destroyed.

Today KeepLine pushes the same string_view into entries_[row].Lines and into allLines_. TakeQueuedLines then passes that view to the shown callback, and both front ends copy it again: the Win32 form into pendingLines_, the Qt form through EdtLogs->AddLine. Each LineList push_back copies the bytes, so one line ends up stored in three places. I will give LineList a push_back_last_of that shares the last line's bytes with another list. KeepLine will push into allLines_ first and then have the row borrow from it. The callback will receive allLines_ itself, so that each front end borrows the last line too: pendingLines_ through push_back_last_of, MessagesView through a new AddLastLineOf. Passing a view alone cannot work, because it carries nothing that lets the receiver share ownership.

The hard case is lifetime. A new run clears allLines_, possibly more than once, and the list could also be moved or destroyed. A borrowed line must keep its bytes through all of that. The test should build a large list and have a row borrow some of its lines. A view should borrow from the row. It should then cover the list going on, cleared, cleared twice, moved then refilled, and destroyed, and check that both row and view still read the original lines.